The shared library still exports internal helpers such as FileSearch, FileMatch, WildcardMatch, LiteralPrefix, PeModule, ResourceModule, Win32RegexTraits and the syntax and error-code mappers. They are all in the detail namespace and are exported only so tests can reach them. This widens the library's exported surface beyond the public RegularExpression interface and ties internal headers to the public export header. The library should export only its public API, and tests should still be able to use the internals.

Today most internal detail headers include the public Export.h, and they put VANTREL_TESTABLE on their classes and free functions. In the file-search header that means FileMatch, FileSearch, WildcardMatch and LiteralPrefix. PeModule, Utf16ToUtf8, ResourceModule, LocaleDllMessages, Win32RegexTraits, RegularExpressionImpl and the mappers EngineSyntaxFlags, ClassicErrorCode, ToExpressionErrorCode and EngineFormatFlags carry the same mark. The only reason for the macro is to let test binaries link against symbols the product never needs to export. So internals leak into the exported symbol table, and these headers depend on a public header for no reason of their own.

I want to drop the macro and the Export.h include from every detail header together, not one at a time. A partial change would leave some internals exported and others not, and the tests would fail to link in confusing ways. The tests then need another way to reach these symbols. Probably they should build the internal sources in directly rather than going through the shared library's exports. The build files need a look to confirm this, and to check that nothing else still expects VANTREL_TESTABLE on these names. In the file-search header I also want the top comment to say where the walk, the expression side and the operating-system layer live, because the search code is spread across several files.

A test should check the exported symbols of the built library: the public RegularExpression API is there and nothing from the detail namespace appears. The existing unit tests for WildcardMatch, LiteralPrefix, FileSearch, PeModule and the error mappers should still build and pass unchanged.